Several source files, including the font reader's overlap check, no longer match the project's formatter output. Some long calls run past the column limit or are wrapped differently from what the formatter produces. A formatting check would flag them, and mixed styles make diffs noisier. The goal is formatter-clean code with behaviour and message text unchanged.

In `FontReader`, the check for overlapping fontSet ranges calls `sink_.Error` with the category, `kFontName`, the line of the later set, a `fmt::format` message and `kRerunGaiji`. The arguments are aligned under the open parenthesis, and the last argument line of the format call, with both `GaijiCodeName(range_[1 - later]...)` calls, is long. It probably runs past the limit or is at least not what the formatter would write. The formatter's answer is to break right after `sink_.Error(` and indent the arguments one continuation level. That is what I'll apply instead of hand-tuning the wrap, so the file stays stable under repeated formatting.

The overlap condition, the choice of `later`, and the message text stay exactly the same; only whitespace moves. The same kind of rewrap is due in the book scanner, the gaiji loader, the fuzz seeds and the epwing test, so I'm formatting them together. No new test is needed. The existing tests that match message text, such as the "a second 16X16 fontSet" check, should still pass unchanged, and a formatter run should report no further edits.